The platform tests carry more setup than they need. A local helper either sets or unsets an environment variable, yet each row only needs to set the variables it supplies. One test also puts KNIT_ROOT back by hand when it ends. This extra code makes the tests harder to read. The test code should be trimmed so it relies on the per-test setup, while checking exactly what it checks today.

In controllerAddress, a file-local setEnv helper either calls qputenv or, when the table value is null, qunsetenv. It does this for both KNIT_CONTROLLER_HOST and KNIT_ALLOW_REMOTE. The unset branch only matters if a value can leak in from a previous row. If init() already clears both variables before every row, the helper adds nothing. Each row can then just call qputenv when host or allow is non-null. I need to confirm that init() really unsets both, and I'll leave a short comment saying so at the call. Once the last caller is gone, the anonymous-namespace helper can go too. The same reasoning covers the PanelPaths test. It sets KNIT_ROOT to "/" and then resets it to root_->path() at the end. That reset is only needed if the next test would otherwise inherit "/". I still need to check that init() re-establishes KNIT_ROOT first.

The risk is an empty but non-null QByteArray in a table row. It must still be put into the environment, not skipped, so I test isNull() and not isEmpty(). Nothing new needs testing: the existing rows for missing host, missing allow and both set must pass unchanged. That shows the per-test reset really does carry the state.